When a saved state arrives whose scale list is empty, the master effect must not end up without any scale. The state should be turned down, the scales already loaded should stay as they were, and the user should get a single alert saying that the state holds no scales.

An empty "scaleList" is a real possibility in a saved or hand-edited state. If the loader accepts it, the master probably gets replaced with nothing, and every later lookup of the active scale has no scale to point at. The fix is to check this case before the current list is touched. The load should then fail, which the host sees as `load` returning false, and the reason should go through `Alerts` so that it does not simply vanish.

I could instead keep the old scales and let the load succeed, or swap in a default scale. I'd rather refuse: a state with no scales is broken, and quietly patching it over would hide that from the user. There are two things I still need to check. First, the rejection has to happen before any worker job replaces the scales. Second, only one alert should be raised. The test should build a plug with scales "X" and "Y" and load a state whose scale list is an empty array. It should then assert that `load` returned false, wait for the worker, and assert that there are still two scales with "X" first and that exactly one alert was raised, its text containing "holds no scales".